In the JAM open dialog's preview pane, switching to a folder, a missing file, an empty selection, a file the handler shows nothing for, or a failed preview leaves the previous file's texture count and memo lines showing. The "No preview" caption also stays visible next to a picture smaller than the box. Nothing from the previous file should remain, and the caption should appear only when there is no picture.

Right now UpdatePreview only calls picture_->clear() inside runGuarded, so InfoPanel and InfoMemo keep whatever the last file put there. Qt reports an empty selection after a change of folder, so the stale count stays up for a file that is no longer selected. The same happens when OnPreview writes nothing or throws. PreviewBox's "No preview" text is never touched either, so it shows around any picture narrower or lower than 128 x 128. I'll add a public clearPane that resets the picture, puts InfoPanel back to "Number of textures : " and empties the memo. UpdatePreview calls it before runGuarded, so the reset happens even if the handler then fails. setPreviewPicture also hides the caption for a non-null picture and restores it for a null one. Putting that in setPreviewPicture means every caller gets it. PreviewPicture::clear then has no users, so I drop it. I'll also share the two captions as constants with the constructor.

The tests should change as well. The "preview disabled" cases should expect the empty count and an empty memo instead of the old texts. Each case should check that PreviewBox shows the caption exactly when there is no picture. The folder, missing-file and empty-name test should reselect a real JAM first, confirm "Number of textures : 3", and then expect the whole pane cleared without the handler being called.